When a write to a relay succeeds, its "Write" line in the communication log shows whatever value sits in the matching read slot, not the value that was sent. If a poll refreshes that read slot with the relay's old value before the write goes out, the log records the old value as though it had been written. This is misleading when someone audits what was sent to a device. The Write line should always show the value actually sent. Read lines should keep showing the value that was read.

Today `linhaLog` builds every line from the `ReadSlot` at `index`. For non-error lines it prints `s.Value`, left-justified to four characters. `Stamp_Log_Status` forwards kind, index and timestamp to `linhaLog`, after dropping other kinds and RVC slots. On a successful write, `Registra_Escrita` calls it with "Write", so the value in the line comes from the read slot. That slot is a separate piece of state that polling overwrites. A write of 400 queued while the slot holds 1400 logs 1400. Nothing ties the line to the `WriteSlot` that was actually sent.

I want the caller to be able to pass the value explicitly. I will give `Stamp_Log_Status` and `linhaLog` an optional int that defaults to empty. When it is present it replaces `s.Value`, through `value_or`. Read and Error callers stay untouched, and the header defaults mean no other call site needs edits. I considered writing the sent value into the read slot before logging, but that would mutate poll state just to fix the log's text, and a poll could still race it. I also considered a separate write-line formatter, but it would duplicate the address, registry and description formatting. Error lines still print four blanks whether or not a value is given. I am renaming the local string to `texto` so it does not clash with the new parameter. `Registra_Escrita` has to pass `w.Value`, and the header comment should say what the value is for.

A test should set the read slot to 1400 and queue a write of 400 on an RVB slot. It should then run the write scan and capture the emitted `linha` for "Write". The bus must see exactly one write of 400, and the line must end with two tabs and a space followed by "400 ".